The plotter is gaining selectable time spans and a step-response mode, so several places must walk the same sample times. The inverse-Laplace sampler keeps its own copy of that loop. Its times and sample count must match every other walker exactly, including the rounding that yields 399 samples for 0.05 to 20.0 by 0.05.

Today SampleInverseLaplace runs its own while loop. It starts at start, writes out[i], and advances t by adding step until t exceeds end. The comment there warns that the sample count follows from this accumulated rounding, never from start + i * step. The check's header already describes its samples as "the time accumulated by addition, as the sampler does". With more walkers coming (the second-method curve, span-dependent grids), each copy of that loop is a chance to drift by one sample. So I am moving the walk into a shared WalkTimeGrid in laplace/time_grid.h and handing it the per-sample body as a lambda that receives the index and time.

The sampler may be left by a jump out of a trapped region, so it must keep only plain values on its frame and allocate nothing. The lambda therefore captures just F and out by value. Whether WalkTimeGrid takes the callback without allocating, rather than through a type-erased wrapper, still needs a look. The sampler has no cap of its own, so I pass std::numeric_limits<int>::max() as the limit. A test should pin the 0.05 to 20.0 by 0.05 grid at 399 samples, with times identical to repeated addition.